TDBText and TDBGrid each keep their own raw pointer to a data source plus an integer link handle. Each also carries hand-written code to register, remove and re-register that link. The code is duplicated and easy to get wrong when a new data-aware control is added. The link management should live in one shared, self-cleaning place, and the behaviour of both controls should stay the same.

Today TDBText stores source_ and an int link_. SetDataSource removes any old link and registers a lambda that calls DataChanged via AddLink. The destructor exists only to call SetDataSource(nullptr) so the link gets removed. TDBGrid repeats the same pattern, except that it passes VisibleRowCount() to AddLink and later calls SetLinkRows. DataChanged and Table() both fetch the table through source_. That is a hand-rolled RAII pattern written twice. A link object that owns the callback and unregisters itself on destruction removes both destructors and the duplicated bookkeeping.

So both headers hold a TDataLink member that is constructed with the DataChanged callback. SetDataSource, DataSource(), DataSet() and SetRows go through it. The grid passes its row count as an optional argument. The member initializer captures this; that is fine as long as the callback only fires after construction, which probably holds. Tests should check that a widget destroyed before its source leaves no dangling link, and that switching sources stops updates from the old one.